The check that keeps English message texts out of the user's sight misses a large group of them. File readers build their complaints through small local fail helpers, usually with the file name first and the reason second, and some routines hand a reason back through an error argument or store it in a member. None of these is caught today. So a German or Greek user who opens a damaged data file still reads English fragments inside an otherwise translated error. The check should flag these reasons too, so that every such text has to come from the catalogue.

Today the scan uses one regular expression. It looks for a fixed list of message routines and exceptions, such as ShowError, LogError, BronticaError and EInternalError. Right after the opening parenthesis it accepts an optional QString( wrapper and then takes the first QStringLiteral. That literal is checked against the catalogue, the faults exemption, the list of texts that stay English in every language, and the short pending list.

Two common shapes slip past. The first is a helper call whose literal is not the first argument, like failLoad(fileName, QStringLiteral("...")), or a helper that is simply not in the list, like fail, failWith or damaged. The second is a reason written to an out parameter or a member, as in *error = QStringLiteral("...") or m_error = .... The readers of run files and format files are full of both shapes. Their texts end up inside BronticaError messages, and the user sees those as they are.

I will not flag every QStringLiteral. Key names like "DataRows" and format tokens would bury the real findings. Instead I add the fail helpers to the list of names, and I let the literal follow at most one plain argument, an identifier or dotted name followed by a comma. That covers the fileName-first form without trying to parse arbitrary expressions. I also add a second branch for an assignment to *error, *reason, m_error or m_notice. The assignment branch leaves the routine-name group empty, so I need to check that the code reading that group for the EInternalError and "Routine(): ..." exemptions still behaves when the group is empty. It probably does, because an empty name is simply not EInternalError.

Some edge cases need care. A helper called with a catalogue function, such as failLoad(fileName, TxtItHasMoreThanTheRowsOfAPlate()), must not match, and it doesn't, because the pattern insists on QStringLiteral. The wider net also picks up a few misuse texts from a file writer, a file reader and a picture encoder: "the file is already being written", "the file is not open", "no file name" and "There is no picture to compress.". These report the program used out of turn, not a problem the user can act on. They belong with the texts that stay English in every language. "The file name " leaves the pending list, since it probably gets its catalogue entry in the same wider change.

The readers need work of their own. Every reason that goes through fail or failLoad has to become a catalogue text with placeholders, for example TxtIsNotAWholeNumber or TxtPlateRowColumn. I pass the numbers as QString::number so that one multi-argument arg call does the filling. Each new text needs its entries in every language, and the loading tests in German and Greek should show whole messages built around the file's own key names.

The scan's own test should pin down the new reach. It should find fail(QStringLiteral(...)), failLoad(fileName, QStringLiteral(...)) and *error = QStringLiteral(...), in order after the four existing findings, for seven in all. It should ignore a failLoad that is given a catalogue function, and a plain key literal assigned to a local. That guards both directions: real reasons are caught, and ordinary literals still pass.